When an AEJ file is generated, the lines that do not fit in memory are spilled to a temporary file in the system's temporary folder. That folder is often a memory-backed file system, so a large export quietly uses RAM that no process figure shows, or it fills up on a different disk from the one that will hold the result. A disk that fills during the final copy can also go unreported. The overflow lines should wait on the same disk as the output file, and a failed copy should report its real cause, such as a full disk.

Today TArquivoLinhasAEJ always makes its QTemporaryFile from QDir::tempPath(). TLinhasAEJ creates one lazily once m_emMemoria reaches kLinhasEmMemoria, and each of the generator's workers creates its own on its first group and keeps it for the groups after. None of these callers can say where the file should go. TArquivoLinhasAEJ::Copiar moves bytes into the destination file with copy_file_range and stops at the first result that is not positive. Any bytes left over probably go on through the memory path. So a real write failure such as ENOSPC is mistaken for "cannot copy in-kernel", and the cause is lost or surfaces later without its meaning.

I give TArquivoLinhasAEJ an optional folder and keep an empty default, which leaves the old temp-folder behaviour for callers that do not care. With a folder, the temporary file is a hidden ".prontivex_aej_XXXXXX" in that folder, so it lands on the output's disk. The folder has to travel down the chain. TLinhasAEJ stores it in m_pasta and passes it when it builds m_proprio. TListaAEJ and TListaAEJComDono take it in their constructors. The generator sets it from the output path, and the workers copy it through their configuration. Making it a constructor argument rather than a global setting keeps parallel workers independent.

In Copiar, errno values that mean the system cannot do this copy still fall back to memory: EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF, EISDIR and ETXTBSY. Any other negative result throws EKpErro naming the file, with MotivoFalhaSistema giving the cause. A zero result still just ends the loop. The device position still has to follow what was copied. Tests should check that the temp file is created in the given folder and is removed afterwards. They should check that an empty folder still uses the system temp path, and that an ENOSPC-like failure raises an error instead of silently falling back.